The settings screen picks its icons inconsistently. Each page asks for a freedesktop theme icon with a QStyle fallback on the spot, while the rest of the app names icons by symbol and resolves them in one shared place. The add, export and import buttons on the search-and-replace page should get their icons the same way, so the look stays consistent and the fallbacks are kept in one place.

Right now addButtonRow in SearchReplacePage builds its three flat buttons with the SettingsForm icon helper. It passes theme names like list-add, document-export and document-import, each with a QStyle standard pixmap as fallback, and that is why the file includes QStyle. The app already has symbolIcon, which maps symbol names to the same kind of theme-name-plus-fallback pair. I'm adding settings entries to that table, so plus.circle.fill, square.and.arrow.up and square.and.arrow.down resolve to exactly the theme names and fallbacks used here today. Switching over should leave the look unchanged on platforms where the theme lacks those icons.

I'll include ui/SymbolIcon.h and drop the QStyle include, which the file should no longer need. It is still worth a quick check that nothing else here uses QStyle. The other settings pages and the table models get the same switch, and that removes the scattered theme strings. A useful check is that these three names resolve to non-null icons through the map and do not fall through to the unmapped branch.